When the CLI scans a damaged volume without --no-lost, the listing reports a note such as the folders being cut short. Then the search for lost files walks the folders again, meets the same damage, and prints the same note a second time. In --json output it appears as a second note record too. Each note should be said once per run, in text and JSON alike. Notes that only the lost-file search finds should still appear. Duplicated warnings make the output look like two separate problems.

Today search_lost_files runs the deferred lost-file pass through lost_pass_to_end. It prints "searched the volume for lost files" and then hands every note in service.scanner().notes() to print_notes_lines. Those notes are the scanner's whole collection after the second walk. Anything scan_volume already reported is said again. The JSON path probably emits the same note records, since the new test expects a single record there as well.

The fix I'll make is in search_lost_files. Before the pass starts, I take a copy of the scanner's notes, because those have already been said. After the pass, I print only the notes not found in that copy, comparing with std::find on job_note_s. This keeps the deduplication in the one place that knows a second walk happened. The scanner keeps its full record, and the listing path is untouched.

One edge case: a note with the same key but different args counts as new. That is correct, because it reports different damage. The header comment in the declaration needs to say that the search now reports only notes the listing had not.

For the test, I'll extend the existing fat-notes case. The JSON record filtering becomes a reusable lambda. Then I run "scan path" and "--json scan path" without --no-lost. Each run must reach the search line, and the English note must appear exactly once on stderr. The last JSON run must hold exactly one note_folders_cut_short record.